The engine's helper types expose their internal state as public fields. Tests read and even write those fields directly, and PitchTracker sets each lag correlator's lag after constructing it. That makes it easy to put a correlator into a bad state. The lag of a correlator should be fixed when it is built and stay private. Tests should still be able to check it, but only through a narrow read-only view.

Right now PitchTracker's constructor sizes lagCorrelators to maxPeriod with default-constructed elements. It then loops over them and assigns lagCorrelators[lag].lag = lag. That only works because LagCorrelator is a struct with a public, default-initialised lag. I'm turning LagCorrelator into a class with an explicit constructor that takes the lag and keeps its fields private. After that, the default-construct-then-patch approach no longer compiles. I can't size the vector to a count and then assign. Emplacing in the constructor body would work but leaves the member empty in the init list. So I'll build the vector in a small free function. It reserves max(0, maxPeriod) slots, which guards against a negative period, and emplaces one correlator per lag. The member is then initialised directly. The element at index L has lag L, as before. empty() clears the window but keeps the lag.

Tests that read t.lagCorrelators[100].lag and other private members now go through probe classes that are friends of the engine types. A test should still confirm that the correlator count equals maxPeriod and that entry 100 reports lag 100. Other call sites that default-construct LagCorrelator probably need a look.